The TIFF decoder source does not match the project's formatting style. Its anonymous namespace closes without a comment, and the RGBA decoder's constructor is split across two lines even though it fits on one. Other sources are being brought into line too, so this file should be reformatted to match, with no change in behaviour.

In this file, the anonymous namespace holding kBandBytes ends with a bare closing brace. The style the other files are moving to closes such namespaces with a trailing comment that names them. The TiffRgbaDecoder constructor also puts its member-initializer list on a second line, while the formatter's column limit allows the whole signature and initializers on one line. The other files show the same pattern: single-line case labels split apart, Qt class bodies reindented to two spaces with offset access specifiers, and long calls rewrapped. So this is one style pass across the project, not a fix to any logic.

I only touch whitespace and comments, so the generated code is identical. TiffScanlineDecoder's constructor already fits the style and stays as it is. The existing TIFF tests, which are also only being rewrapped, should pass unchanged. Nothing new needs a test beyond checking that the formatter reports this file as clean.